The main window gives no way to open the frames dialog for cards made of many frames. The design's buttons fill the form, so there is no natural spot for another one. Users need to reach the frames dialog from the main window, which hands it the window's current print settings.

Today mainS lays out the design's controls. CommandPitchTest is an extra, and it comes after the design's own in the focus order. A frames dialog exists, or is coming, but nothing in the window opens it. Adding one more full push button for every further dialog would crowd a form whose geometry is fixed. So I add a single small QToolButton, CommandMore, labelled "更多…", with an instant-popup QMenu. That menu can take later dialogs too. Its first item is ActionFrames, "多帧…". I place it in the free space between the credit lines and the anchor boxes. Its rectangle is {9480, 3300, 975, 300}, and I should check that this does not overlap any neighbour.

The header needs forward declarations for QAction and QToolButton, the two new members, and an ActionFrames_Click slot. In connectHandlers I wire QAction::triggered with the same direct connection the buttons use. In setFocusOrder CommandMore comes right after CommandPitchTest. The slot should pass the window's current print settings into the frames dialog, and I still need to check how the pitch test dialog gathers them. A test should pin down that triggering ActionFrames opens the dialog with those settings, that the tab order ends CommandPitchTest then CommandMore, and that the object names CommandMore, MenuMore and ActionFrames are stable.